Header files can carry a nominal value that no float can hold, and a recorder can report a memory size far beyond what it has. The seed corpus has neither case, so fuzzing never starts from them. Saved files with huge nominal values should reopen with the same values, and an oversized memory report should be answered as unreadable. Both need seeds.

The corpus builders write one seed per edge case into a folder. CorpusXmodem already covers an EOT at once, a cancel and an empty memory, but no transfer whose stated size is far beyond the recorder's memory. I add one that states 0x020F5388 bytes, which is 34,558,856. It is built through the same Xmodem helper with no payload, and the reader should answer it as unreadable. CorpusHeaderLines has K7R seeds with ordinary nominal values but none that overflows a float.

For the overflow seed I put "4" followed by 38 zeros at column 7. That is 4e38, just above the largest float, so it sits right past the limit rather than far into nonsense, and the other nominal fields read zeros. The parser probably clamps such a value to the largest float of its sign, and the writer has to print that value in full so that a reread gives the same number. That round trip, covering plus and minus signs, digits beyond a double, and a tiny value that reads as zero, belongs in a parser unit test. The corpus seeds only give the fuzzer somewhere to start.